Window code across the tool set still carries handler names copied from the old event-style naming: timer callbacks such as replyTimer_Timer, Timer1_Timer, Timer2_Timer, tmrCrack_Timer, click handlers like f1_Click, and helpers like AddIT. These names say what fires them, not what they do, so the tests that call them directly read poorly. The same goes for lifecycle hooks and some recorded call names. We want names that describe intent, with the same behaviour as before, so that tests and later changes say what is going on.

Right now the chat window's tests drive it through AddIT to append a conversation line and through replyTimer_Timer to fire the delayed answer. The generic close-all watch is reached through Timer1_Timer in one window and Timer2_Timer in another. What each does is set by the tests. The conversation keeps only the last eleven of twelve added lines. The reply timer runs at 4000 ms for the first answer and 1000 ms later. Once the window is closed, a fire adds nothing. The names tell a reader none of this. Worse, the close-all tick has two names depending on which timer a window happened to use, even though it is one behaviour.

I am renaming by intent instead of wrapping the old names with new ones. Keeping both would leave two spellings for each entry point, and the tests call these members directly anyway. So chat gets addLine and deliverReply. Every tool window gets a single closeAllWatchTick, which replaces both Timer1_Timer and Timer2_Timer. The openingSteps and closingSteps overrides take over from Form_Initialize and Form_Unload. The connect window and the cracker follow the same pattern with showNotConnected, blinkRefusal, showTraceStatus, finishTransfer, crackTick, openMoneyBox, showBankCodeEntry and submitBankCode. The recorded notice and tools-list call names change along with them. Those names are compared as strings, so they have to match in production and in tests at the same moment.

The behaviour has to stay exactly as it is, and the existing tests pin it down once they call the new names. After deliverReply the "root: lol" follow-up leaves the timer active, then stops it at six rows. A close before the answer leaves one row. closeAllWatchTick does nothing while CloseAllTools is false, closes the window once it is set, and a late tick on a closed window does nothing more. I still need to search for any connect() or override that uses the old names, because a missed virtual override would compile quietly and never run.